Importing a large GEDCOM file takes more memory and time than it should. Names and places repeat across thousands of rows, yet each row keeps its own copy of the same text. Equal values should share one copy, so that large trees load leaner and faster.

Today the mapper copies each name or place out of the document into its own QString, so a surname or town that appears a thousand times is held a thousand times. I want a small interning step in ModelMapper: look the value up in a member QSet<QString>, and on a hit return the stored string. Because QString is implicitly shared, the row then points at the one buffer and the duplicate is freed. I use QSet instead of another std::unordered_set because constFind hands back the stored element directly. Empty values go straight back without being stored. The call sites probably still need wiring where row names and places are set. The set must be cleared in run() once mapping is done, before assignKeys, so it does not keep memory alive past its use.

The same work on import cost also reserves the model tables by a tag count in classifyRecords, so they no longer grow by doubling. It parses each date once while producing its normalised text, skipping rebuilding when the text is already plain. It also skips the address record when the row holds all of it. A test should check that two rows with the same place end up sharing data (isSharedWith), that empty values stay empty, and that normalised date text is unchanged for both plain and irregular input.